The scroll bars in the control panel cannot be reached with Tab, and they do not take focus when clicked. When they do respond to the arrow keys, the direction is wrong: on a horizontal bar, Right steps down. Keyboard users need the arrows to follow the screen. Right and Down should move toward the maximum, and Left and Up toward the minimum.

Right now the scrollBar helper builds a plain horizontal QScrollBar, so Qt decides what the keys do. How Qt reads the arrows depends on the bar's orientation and on invertedControls. That setting is on by default for scroll bars, and it turns Right into a single step down, which looks backwards on screen. Page Up and Page Down already move the way the screen suggests, so they are fine as they are. The bars also lack a focus policy that gives them focus from Tab and from a click.

I could flip invertedControls or invertedAppearance. But that ties the key meaning to style and orientation defaults, and it could change how Page keys or the wheel behave. I would rather write a small subclass that sets StrongFocus and handles the four arrows directly. Right and Down will trigger SliderSingleStepAdd, Left and Up will trigger SliderSingleStepSub, and every other key goes to the base class. The helper then constructs this subclass, and the header includes QScrollBar. A test should press Right on a horizontal bar and check that the value goes up by the single step. It should also check that Left lowers it, that the value stops at min and max, and that Tab can land on the bar.